The command-line tool can edit channels with `set`, but it cannot touch the two frequency-mode records (the VFO A and VFO B settings) or the shared frequency step. Those can only be changed in the GUI editor. I want `set` to accept `vfo-a` and `vfo-b` groups, mixed with channel groups in one call, using the same field names and commit rules as the editor. Values the editor would not offer should be refused without writing anything, and the message should name the field and its allowed items. The JSON dump must report these records exactly as the editor shows them.

Right now the dump code builds each frequency-mode record by hand. `FrequencyMode` decodes the record, then writes each label itself: frequency and offset through `FormatFrequency`, duplex from `DuplexItems`, tones through a local `Tone` helper, the list fields through `ListText`. The check fields are done with inline comparisons, such as `BusyLock == 0` or `Epilogue == 1`. The step is read straight from setting 9, masked with 0x0F and clamped to 9. Writing edits needs all of this knowledge too: labels, kinds, which stored value means "checked", and the step setting. Copying it into a writer would leave two sources that drift apart.

So I am moving the field table into a core `FrequencyModeEditing` unit. `FrequencyModeFields` carries each field's control name, alias, label, column, kind and checked value. `FrequencyModeText` renders any field, and `FindFrequencyModeField` looks a field up by control or alias. The dump then loops over that table and skips the Step kind, because the step is shared by both records and is reported once at the top level. Check fields become booleans by testing the text for "On", which keeps the JSON shape as it was. Voice Mode is not in the table, so the dump keeps writing it separately through `ListText`. The step now comes from `FrequencyModeText` on the "step" field, with a blank `TChannel`, since the step does not depend on the record. I should confirm that the lookup cannot return null there.

The set command also needs group parsing for `vfo-a`/`vfo-b`, and it needs to warn when the editor replaces an out-of-range value. A test should run one mixed `set` and then check the dump. It should cover the step, duplex, the Busy Lock/Epilogue booleans, a clamped offset, a replaced frequency with its caution message, and channel edits in the same call. A second run with a bad step and one with an unknown field should each exit with status 2 and leave the file byte-identical.